A firmware file in DfuSe format can hold more than one target, for example an internal-flash image plus an option-bytes target at alternate setting 1. Today the updater sends such a file to the VQ320 anyway. dfu-util then writes the first target, skips the second and reports success, so the user believes the whole file went in when it did not. The updater should refuse any file the flasher would not write whole. It should tell the user the file cannot be used, and send nothing at all to the mixer, not even the command that puts it in the loader.

The emulated-mixer update test writes one fixed firmware file in SetUp: a DfuSe file with a single target, alternate setting 0 named "Internal Flash", built from firmwareElements(). Every UpdateCase therefore exercises the same well-formed file. The main test also always expects exactly one kEnterLoader line ("RECEIVED f0 60 07 10 4d f7") from the mixer. That assumption only holds while every case actually starts the update. The application itself probably hands any DfuSe file to the flasher without checking how many targets it has. With a second target, dfu-util writes the first, silently skips the rest and still reports success. That is the failure this case has to catch.

The fix belongs in the application. Before asking the mixer to enter its loader, it should look at the DfuSe file and refuse one whose contents the flasher would not write whole, showing a single message and doing nothing else. I still need to find the right place for that check. It should sit in the send path before the sysex goes out, and probably reuses whatever DfuSe parsing the project already has. Checking after the switch to loader mode would leave the mixer stranded in the loader for a file we then refuse, so the check must come first. Trimming the file down to its first target is not an option either, because the user would still get a partial write.

On the test side, I make the file a per-case parameter. UpdateCase gains a vector of dfutest::DfuseTarget that defaults to the current single internal-flash target, so existing cases keep their file without edits. SetUp builds the file from GetParam().file. The new case, FileWithAnAlternateSetting1Target, adds a second target: alternate setting 1, "Option Bytes", holding 16 pattern bytes at 0x1FFFF800. It expects no restart, no flash, and exactly one message, kFileRefused.

The sysex expectation then has to vary by case. I key it on whether kReplug appears among the messages, since the replug request is what follows a sent enter-loader command. When it does, exactly one kEnterLoader line is expected; when it does not, none at all. The existing check that "LOADER plugged in" appears once or never, by c.restarts, covers the loader side, and because flashed is false the test returns before any dump comparison. Together these pin down that a refused file leaves the mixer untouched and the user is told why.